On Windows the atomic reference counter relies on a hand-written import of the system's increment/decrement functions. That import probably fails to link on some targets or toolchains, or clashes when a file also includes <windows.h>. The counter should build everywhere with the same full-barrier behaviour and without <windows.h>.

Today the Windows branch of atomic_counter declares InterlockedIncrement and InterlockedDecrement itself, as extern "C", __declspec(dllimport) and __stdcall, and calls them on a long volatile value_. That declaration is fragile. On x64 the system headers probably treat these names as intrinsics rather than DLL exports, so an import may not resolve. And any translation unit that also pulls in <windows.h> sees a second, possibly different, declaration of the same names. Including <windows.h> here would fix the clash, but it would drag that header into every file that counts references.

I'll include <intrin.h> instead and call _InterlockedIncrement and _InterlockedDecrement. They take a long volatile pointer, so value_ stays as it is. Like the system functions, they are full barriers and return the new value, which is what increment() and decrement() promise. The non-Windows std::atomic path is untouched. A test should check that the first increment returns 1 and a matching decrement returns 0. It should also check that the header compiles in the same file as <windows.h> and links under both MSVC and MinGW.